A process killed while a BUILD (or a PACK followed by a BUILD) is running can leave a key file that opens as a sound, empty key. This is because a key tree is laid down in place and its header is written last. OPEN cannot catch this for OPT keys, and the register's two keys are OPT. What we want is that after a kill, the key file OPEN sees is either cut or whole. We also want the key builder to give the crash test station points to die at.

As the header comment of the key builder says, the builder writes each node once through KeyTreeWriter::WriteNode and writes the header last. Until the header lands, the file reads as the empty key from step one. That is sound to anyone who opens it. The fix belongs in the driver: it builds the key under a name of its own (ZUN.$01 for ZUN.K01), syncs it, then renames it over the key file. Building into a temporary file breaks duplicate reporting, though. BuildKey passes key_file.path() to report->Add, so the report would name the temporary file. I'll add a report_name to BuildOptions and fall back to key_file.path() when it is empty, taking it as a const reference to one or the other. Making the in-place build itself crash-proof would mean reworking the tree format, which is more than this needs.

The station test kills itself at the Nth crash point. For it to cover maintenance, the builder has to announce its steps. I'll call ReachedMaintenancePoint with kKeyEntriesSorted once the records are sorted into runs, before the sorter is drained, and with kKeyNodeWritten only after each WriteAt succeeds, so that a failed write does not count as a point. The enum and hook live in maintenance_points.h. The station separates node writes from the other steps to keep its "steps" list short. A test should kill the process at every point during build and pack. After each kill, OPEN should answer 46 or find every key whole, and a later BUILD should restore a digest that matches one taken through each key. The duplicate report should still name the real key file.